Several functions write to the settings store even though they receive it as a const reference, so the signatures hide which code changes settings. Anything that writes settings (export dialogs, test helpers, test hooks) should take a mutable store, so that const really means read-only.

Today `CCsvExportDlg::Export`, `CBitmapExportDlg::Export` and the test helper `StoreValidSettings` take `const CSettingsStore&` but call `Set`, `SetMany` or `SetInt` on it. That can only work if the store's mutators are usable through a const reference, and that defeats const-correctness. `RunWindowTest::AdjustSettings` has the same const signature, yet its whole purpose is to let fixtures tweak settings. I'm dropping the const from these writer signatures instead of leaving the store "logically const", because callers should see which code mutates. `Open(const CSettingsStore&)` only reads, so it keeps its const reference. While in the bitmap dialog, I'm replacing the `AtoI(...) != 0` and `SetInt(..., x ? 1 : 0)` pairs with the store's boolean `Value`/`SetValue` for the two flags.

Every subclass that overrides `AdjustSettings` needs its signature updated too. If one lacks `override`, a const parameter would silently stop overriding, so I need to check each fixture. The test's includes also move to the `support/` and `views/` paths, probably to match where those headers now live. A test should check that bitmap export still round-trips the data-table and white-background flags through the store.